Several source files each carry their own copy of the same small helpers. One checks that an array value holds only maps. Others read an optional string or integer out of a map. Copies like these drift apart over time. The wanted outcome is one shared place for these lookups, with every caller keeping exactly the behaviour it has today.

In this file, arrayOfMaps takes a Value pointer and returns the array only when every element is a map. Otherwise it returns nullptr. integerAt and stringAt look a key up in a Value::Map and return nullopt when the key is missing, or else the element's toInteger or toString. Another file has its own arrayOfMaps, taking a document and a key, and a mapString that duplicates the string lookup. The cause is simply that no shared helper exists.

I'll put arrayOfMaps on Value itself, since it is a question about a value's shape. The map lookups become free functions next to Value, taking a QLatin1String key. The local wrappers stay as thin forwarders so their callers and the const char* signatures don't change. An empty array should still count as an array of maps. A test should also pin down the nullptr result for a mixed array, and nullopt for a key that is missing or holds the wrong type.